Every write to the offline mailbox cache gets slower as the cache fills. To keep a scope's message lists under the size cap, each write asks the database for the length of every stored list in that scope. With tens of megabytes of sealed lists, that is heavy work repeated on every write. Writes should enforce the same cap with the same pruning order without re-reading every row each time. Lists written or changed by another connection to the same file in the meantime must still count toward the cap.

Today `write` seals the list into a `QString`, opens an immediate transaction, checks the owner and the revision, and upserts the row. `prune` then runs `SELECT rowid, length(encrypted)` over every snapshot in the scope except the folder list. It orders the written name first, then by `updated` and `rowid` descending, and deletes every row once the running total passes `kMaxMessageListChars`. For a TEXT column, `length()` counts characters, so SQLite probably has to walk each stored value. The cost of a write therefore grows with everything already cached, not with the list being written.

My plan is to keep the sizes in memory between writes in a small per-scope structure owned by the store. Each entry holds the rowid, name, `updated` and character count. `prune` then sorts these entries with the same comparison the SQL used and deletes from the first entry that pushes the total over the cap. The pruned entries come out of the vector too. `keepOnly` drops the entries whose names it deleted.

The hard part is staleness. Another connection can commit to the same file between two of our writes, so the structure's `lists(_db, scope)` has to notice that and reload. Data version or a similar check seems the likely tool, but that lives in the new class, and I still need to check it there. The other piece is ordering: I call `lists` before the upsert. That way the cached view reflects the database as it was, and the written row's old length is replaced by the new one through `put`, not reloaded from disk.

For the new length I want it without asking SQLite. The sealed text is base64, so its characters are ASCII and byte count equals character count. I add a `sealText` on the cipher that returns the ASCII bytes, and I bind them as `Utf8Text` so the column still holds TEXT as before. `stored.size()` is then the exact `length(encrypted)`. The upsert gets `RETURNING rowid` so that a freshly inserted row has a known rowid for the cache. I step once to read it, then finish the statement.

Failure handling matters because the cache changes before commit. If any check throws or the transaction rolls back, the in-memory sizes may describe rows that never landed. So I split the body into `writeInTransaction`, which returns the new generation. `write` wraps it in a try block, commits, moves the refresh to the new generation, and on any exception calls `_listSizes.forget()` and rethrows. The header gains the new member and the private method, and the cipher header gains `sealText` and a `QByteArrayView` overload of `open` for reading rows as bytes.

The test should pin down the cross-connection case. Two stores are opened on one file, and lists of a size where eight fit and nine do not are written at increasing minutes. Eight come from one store, list8 from the other, then list9 from the first. Only list2 through list9 should remain, so list0 goes on the other connection's write and list1 on this one's. Then an outside `UPDATE` shrinks list2 to a single character, and the next write must see the freed room and leave nine lists. The existing pruning tests should keep passing unchanged.